The unit tests have grown many cases that add no coverage. The user-text test repeats, word for word, every fixed Norwegian message that the code already holds in its own table, so any wording change has to be edited in two places and the test proves little beyond the copy. Some data-driven tests also carry interior rows that sit between boundary rows already present. I want these suites trimmed to the cases that actually pin behaviour, so they stay readable and cheap to keep up to date.

Today `userTexts` builds a list of pairs. Each pair holds an error's `localizedDescription()` and the literal Norwegian string it should produce. Most entries are fixed texts: `invalidURL`, `invalidResponse`, `unauthorized`, `forbidden`, `quotaExceeded`, `expiredPresignedURL` and `AuthError::invalidToken`. Each of these is only a second copy of a string that lives in a table in the code. Checking one against the other catches a typo at most. It also means every rewording needs two edits. The parts that need a test are the ones with logic: putting a status number into the text, and mapping `QNetworkReply` transport errors to Norwegian while other errors keep the library's text. So I keep `uploadFailed(413)` as the single check that the number is inserted, and I keep all the transport rows. I drop `uploadFailed(-1)` and `serverError(10500)` too. They go through the same kind of insertion, and one case of it is enough. I add a line to the comment above the test saying the fixed texts are a table in the code and are not repeated here, so nobody adds them back.

In the status-classification data, the rows 200, 299, "204 without body" and 199 (which maps to `serverError` carrying 199) already mark the edges of the success range and the case with no body. The 201 row sits inside the range and has the same expected result as 200, so it tells us nothing new. I remove it and leave the boundary rows alone.

The same trimming applies to the other suites that change alongside this one. There I drop duplicate DSN rows, interior status rows and parse rows that repeat something already covered. What these tests should still pin is the boundaries, the number insertion and the transport mapping.